The rule for labelling a problem in the report (its given name, or "Problem N" when it has none) is written out separately in several report sections and the design appendix. Have every section label problems one shared way so the labels cannot drift apart.

In AppendDesign the label is worked out inline in two places. The per-problem loop uses names[k] when k is within range and otherwise "Problem " plus k+1. The as-made rows do the same for the governing index g, but give an empty string when there are fewer than two problems. The same ternary sits inline in AppendWarnings. Several report files also keep their own private nameOf helper in an anonymous namespace with identical logic. Each copy is correct today, but a change to the fallback wording would have to be made in every one of them.

I am making a single ProblemName(names, k) in the report's detail code and deleting the private nameOf copies, rather than promoting one of them, because they live in anonymous namespaces in separate files. The declaration probably belongs in a shared detail header that this file includes, which I still need to check. The special empty name for a single problem stays at the AsMadeRows call, since only that caller wants it. A test should pin down that an index past the end of names gives "Problem k+1", counting from one.